Tests that need an X server, the cloud emulator or the end-to-end setup quietly skip when that environment is missing. On a machine or CI job that is meant to run them, a missing X display or a broken emulator then passes unnoticed. I want an environment that is supposed to provide these to get a failure instead, while ordinary developer runs can still skip.

Right now, each of these guards calls GTEST_SKIP() directly. The real-input tests skip when gdk_display_get_default() is not an X11 display. The TLS trust fixture skips when cloud.Start() fails. The sign-in and sync fixtures skip whenever E2eMissing() gives a reason. The sync port test skips when it cannot open the pty. A skip shows up as green in most reports, so a regression in the environment looks just like a pass.

I don't want to rewrite every call site with an environment check. Instead I'll add one shared helper header and a VORTA_SKIP_OR_FAIL macro that takes a reason as a string. It either skips or fails depending on how the run is configured. It has to work inside SetUp as well as in test bodies, and it must return from that function the way GTEST_SKIP does, so nothing after it runs. Since it takes one string, the pty case needs to build a std::string with strerror(errno) before calling it. The E2e helper header should include it too, so the files that use E2eMissing pick it up. A test for this should show that the helper skips by default and fails when the strict setting is on.